In the regression window, a user fits some points, then opens a worksheet holding other points and chooses Print. The printout should describe the loaded points: their memo, chart and value table, exactly as if they had been loaded and fitted with OK. It must not show the earlier fit, or a mix of the old fit and the new data. A printout has to match the inputs the window now shows, whether they arrived by typing or by Open, or it misleads whoever reads the paper.

Print probably decides whether the shown results are current by comparing the window's inputs against those of the last fit. For most topics the comparison is a text such as TFStat's inputsKey, which joins the list and the width. A worksheet load fills the controls through the FieldRegistry, so the window has to see that the registry's inputs differ from those of the fit on screen. It should then fit them first, as OK does, and only then print. Right now I can't be sure that every road in, a load especially, is caught. Text keys and grid cells that the registry writes also need to count.

I would rather not pile more fields into hand-built key strings. Instead the registry itself adds every input to a digest. Each text goes in through AddTextTo, which has to be built so that no two lists of texts add the same, because ordinary joining lets "ab"+"c" equal "a"+"bc". A topic adds whatever sits outside the registry through inputsBesideRegistry, which for TFStat is the list. The keys for how the picture looks (colours, widths, range) get input set to false, so a change to them alone does not count as new inputs and does not cause a refit. addText and addInteger return the ExtraKey so a caller can mark it that way. A cell with its editor still open should count by the text the user sees, which is what StringGrid::shownCell gives.

The test first builds the expected printout: a fresh window loads the saved sheet and is fitted by OK. It then fits 1,2 / 2,4 / 3,6 in a second window, loads the same sheet, and prints with no OK. It checks that no errors occur, that the page count matches, that the printed lines match page by page (including "100 + 298"), and that the chart paths are equal.